A request that waits for room among the pending requests keeps the capacity it started with. When the next association's initiate raises the capacity meanwhile, the waiter should see the new limit and be entered at once. It should not stall until its timeout or fail.

As I read the waiting path of PendingRequests::Put, a request that finds the table full waits for a slot to free up. It probably compares against a capacity it read when the wait began, or it is only woken when an entry is removed. Setting a larger capacity while it waits then does nothing for it. This matters because the old association's requests can still be waiting when the next initiate sets a larger capacity. The fix is to read the capacity afresh, under the same lock, each time the waiter checks for room. Setting the capacity must also wake every waiter, not only removing an entry. Otherwise the new limit would only be noticed on the next removal or at the timeout.

Lowering the capacity needs a look too. Waiters should simply keep waiting, and entries already in the table stay. I want a test that pins the raise case. Set the capacity to 1 and fill the one slot. Start a Put with a generous timeout. From another thread, after a short pause, raise the capacity to 2. The Put must return OkNoError and the count must then be 2.